Reading a KDE vocabulary (KVTML) file has no limits. A small file that nests elements very deeply can run the reader out of stack, and one whose DTD declares entities that expand into each other can blow up into an enormous amount of text. Either way the import crashes or hangs instead of refusing the file with a clear message. Such files should be rejected with an error that names the line. Separately, a carriage return inside an English word or transcription does not survive an export followed by an import, and it should.

Today `Read` drives a `QXmlStreamReader` directly. It uses `readNextStartElement`, `skipCurrentElement` and `readElementText(IncludeChildElements)`, and `ReadContainer` calls itself once for every nested `container`. Nothing counts depth, so a document of nested lessons recurses for as long as the file allows. Nothing looks at the DTD either. The reader expands internally declared entities as it goes, so a few lines of declarations that reference each other can turn into far more text than the file's size suggests. I don't want the importer's behaviour to depend on whatever internal limits the reader may or may not have.

My plan is to put one small wrapper, `TReader`, between the parsing code and the stream reader, so every token passes through a single `Next()`. That function counts start and end elements and fails once depth goes past a fixed `MaxDepth` of 256. This is far beyond any real vocabulary, and it also bounds `ReadContainer`'s recursion, so I can keep that function as it is. The wrapper replaces `readNextStartElement`, `skipCurrentElement` and `readElementText` with versions built on `Next()`. That way skipped subtrees and element text are depth-checked too. Counting inside the callers would miss those paths.

Entities are harder, because by the time the reader hands me text the expansion has already happened. When `Next()` sees the DTD token, I take the entity declarations that carry no system or public id. I decode the whole byte array, choosing the encoding from `encodingForData` when a byte-order mark or the leading `<` settles it, and otherwise from the declared encoding or UTF-8. If no decoder exists for that encoding, I fail rather than guess. Then I scan the text for `&name;` references to the declared names and add up each one's expanded size. Sizes are memoized, and a name is marked as over the limit while it is being worked out, so a loop counts as too much. Sums saturate at `MaxExpansion + 1` and the scan stops early once the total is over. The scan also covers references inside the DTD itself, which overcounts slightly; that is harmless at a limit of a million characters. Predefined and undeclared names are not in the table and are ignored.

`Text()` has to append both character tokens and entity-reference tokens, so it behaves like the old `readElementText` with child elements included. The error path through `Fail` keeps reporting the reader's line number.

The carriage-return fix is in `AppendEscaped`. A literal CR written into XML comes back as LF, so today CR LF becomes LF and a lone CR becomes LF for every field. I'm adding a `KeepCr` switch that writes a CR as `&#13;`, which a reader keeps. `AppendElement` defaults it to true, which covers the English word and the transcription. The Bulgarian text passes false and keeps being written with LF line breaks, because the import turns those back into CR LF.

Tests should pin down several cases. Nesting just past the limit is refused with the depth message, and ordinary nesting still reads. Entities that multiply past the limit are refused, a self- or mutually-referencing entity is refused, and a document with a small declared entity reads with the entity expanded. An English word containing a CR survives write-then-read. Bulgarian multi-line text still comes back as CR LF.